When an admin runs a server command as root without `sudo -u` for the service user, the SQLite database in that user's folder gets opened as root. Any files created there (such as the -wal and -shm files) end up owned by root, and the service can no longer write them. Root should be refused, with a message that tells the admin to run the command as the folder's owner.

Today the Store constructor does three things for SQLite, whoever the caller is. It narrows file permissions, opens the database through db(), and narrows permissions again once the -wal and -shm files exist. When the caller is root, every file it creates belongs to root. I want a check that runs before anything is opened. If the effective uid is 0 and the database's folder belongs to someone other than root, the Store throws a StoreError that names the folder and its owner and suggests "sudo -u <owner> kolvex-server ...". I check the folder's owner rather than the file's, because the file may not exist yet.

Several cases should be let through: an empty path, paths starting with ':', folders owned by root, and a failing stat. If getpwuid finds no name, the message falls back to the numeric uid. Postgres is unaffected.

The test should run only as root and only for SQLite. It creates a folder, chowns it to 65534, and expects a StoreError mentioning "sudo -u ". It also checks that the folder is still empty afterwards, which shows the refusal happens before any file is made.